The panel detector can now be overruled by a hand-edited panels file (koma_panels.json in a page's folder), which koma_video and typeset_bubbles read. Writing that file from nothing is tedious, though: every box has to be measured by hand. The detect_panels tool already finds the boxes, but it only prints JSON to stdout and optional debug images. I want detect_panels to be able to write what it finds straight into each page's panels file as a draft to correct. Entries for pages that were not run must be kept.

Today detect_panels runs the cached detection on each image named on the command line. It collects the boxes into an ordered JSON object keyed by the image as given. Optionally it draws the boxes into a debug folder. At the end it prints the JSON, exiting 1 if any image raised an InputError. Nothing it finds reaches the panels file that the video and typesetting tools now consult. So anyone who wants hand-set panels has to start from an empty file or copy boxes across manually. The size and hash fields that the readers check make that copying awkward.

I'll add a `--write-panels` flag. For each successfully detected image, I'll ask `panels_file_path` which file belongs to that image's folder. I'll key the entry by the bare filename, since the readers look pages up that way, for example "P001.jpg". The entry is filled with the detected size, `page_hash(image)`, whole set to false, and the detected rects. The hash matters: the planning code treats a mismatched hash as "image changed since hand-editing" and re-detects. A draft written with the real hash is therefore honoured as-is.

Images on the command line can span several folders, and many pages share one folder. So I'll keep a map from file path to PanelsFile. Each file is read once on first use with `read_panels_file`, which probably returns an empty file when none exists yet; I still need to check that. Each file is written once after the loop. Writing per page would rewrite the same file repeatedly. It would also lose entries if I reread naively. Existing entries for pages not on the command line stay untouched, and entries for pages that were detected are replaced. A page that fails detection never reaches that branch, so its old entry survives. I'll print a "書きました" line per file to stderr so stdout stays clean JSON for scripts. The header comment and the flag's help text need to explain the draft purpose.

One edge case: if `read_panels_file` throws on a malformed existing file, the throw happens inside the per-image try. It gets caught only if it is an InputError. I should check what it throws. A test should run the tool with `--write-panels` over two pages of a folder whose file already lists a third page. It should confirm that the file keeps the third page, holds both new pages with correct size, hash and boxes in reading order, and that the output reads back through `read_panels_file`. It should also confirm that stdout JSON is unchanged.